Several window tests (the page screenshot test, the plans page fixture and the whole-road fixture) each build the same simulated USB disk world by hand: the proxy with pass-through on, a host controller, the disk's maker strings and serial, and the temporary drive letters as real-space fixed volumes. The copies can drift apart. One shared setup is wanted, with each test still choosing its own serial and letters.

Today the screenshot test turns on PassThrough, adds the proxy, adds a host controller with a 4-port root hub, and fills SimUsbSpec ("Brelt Test Labs", "Simulated USB Disk", serial SHOT1) and SimDiskSpec ("SIM", "USB DISK"). It calls AddUsbDisk on port 1 and adds the temp drive letter as a DRIVE_FIXED volume with RealSpace set. The plans page and whole-road fixtures repeat the same block with PLANS1 and ROAD1, and the plans one loops over two letters. I am moving the block into the presets support as a helper that takes the world, a serial and a vector of letters. It returns the root hub and the disk number, because this test plugs a second disk into port 2 of the same hub. A helper that returned nothing would force this test to keep its own hub setup, so it has to hand the hub back.

The second disk here used to reuse the first disk's SimDiskSpec. With that local gone, I declare disk2 with the same vendor and product, so the 'O' volume and its sizes stay as they are. Nothing new needs testing. The screenshot, plans and whole-road tests should pass as before, since the world they build is the same. The other fixtures also swap their hand-written file reading, writing and listing code for shared test helpers, which is a separate part of the same cleanup.